When a static probe's signal file cannot be opened, today the only sign is a line on standard error. When the file is opened but cannot be written in full, for example on a full disk, there is no sign at all. A run's caller therefore never learns that probe output is missing or cut short. Both cases should be reported once per file and run through the run's notices, the same way unwritten videos and snapshots already are.

Today StaticProbe::open calls warnUnopenable when the stream will not open. That prints a warning to standard error once per path, using a mutex-guarded set that forgetReportedFiles clears at the end of a run. StaticProbe::append records writeError_ on a failed write and trims the cut line, but reports nothing. I want one reporting routine, used by both places, that deduplicates on the same set. It adds an OutputNotWritten run notice naming the quoted path and the escaped cause. It prints the existing stderr line only when the file cannot be opened, so the old console behaviour stays as it is. Sharing the set means a file that fails to open and then also fails writes produces only one notice.

I also need to update the header comments on the constructor and on forgetReportedFiles, and widen the OutputNotWritten description to cover probe files. Tests should cover two cases. Under a file size limit there should be exactly one notice carrying strerror(EFBIG), and none when the data fits. For an unopenable path there should be one stderr line and one notice across several copies in a run, and the same again in a second run after forgetReportedFiles.